When the command-line packer is given a report file or a dependency file, nothing stops that file from being one of the files being packed or from landing on the resource file or its script. The build should refuse before it starts, naming which output clashes.

Today, clashes are caught only while staging. BuildRun::Run records the identities of the resource file and its ".rc" script in OwnOutputs. StageOne then passes over the resource file, and a ticked script ends the build with ScriptAmongSources. That works through file identity during the copy, and it knows nothing about the report or dep file the front end also writes. I want a single up-front check over everything the build writes, run in Button5Click before BuildRun starts: OutputClash over the output list, the source folder, the ticked items and FollowLinks. On a clash it shows the message and returns NotStarted, so nothing is half-built. Whether it also catches two outputs that name the same file, as the header comment asks, needs a look at OutputClash itself.

So BuildCommand gains OtherOutputs, filled by the CLI with absolute paths for the report and dep file when they are given, and an Outputs method that lists the resource file, its script and the others, each paired with a label for the message. The identity fields in OwnOutputs, IsOwnOutput and ScriptAmongSources go away, and staging only skips the work folder. Tests should pin down refusal when the script, the resource file, the report or the dep file is among the ticked files, including through a link when FollowLinks is set. They should also confirm that no work folder gets created on refusal.